Changing the steel grade or other design settings in the design window cannot be undone or redone today. Settings edits should each be one step of undo and redo, and should show the design window. Undoing them should not throw away valid results, because the settings only judge the results and do not change them.

Today TFormDesign::SettingsEdited writes the new settings straight into context_.Problem.Design, so the edit history never sees it. Undo then skips past it or rolls back something unrelated. I'll wrap that assignment in an EditTransaction, as other windows do. That needs a new EditWindow::Design value so undo knows where to show the edit. ShowEdit has no grid cell to point at here, so for Design it should just show and raise the design window. Toggle already does that inline, so I'll pull that into a ShowToolWindow helper that both can use. MoveThroughHistory currently clears ResultsValid and PageOffset on every step. For a Design step it must keep them, matching what SettingsEdited already assumes. The spin boxes update on each keystroke, so typing "355" would leave several undo steps; turning off keyboard tracking makes a typed value one edit. The test should pick a grade, mark results valid, undo, and check the combo text and Fy go back while ResultsValid holds. It should then redo and check both return to S355GP.